The command-line session runs workflows by handing every one of them a shared set of "operator's choices": a set of control values that stands in for the window. The scan also has its own separate entry point that takes limits. A device named with --device that has no COM number is squeezed into a made-up port number. The result is an awkward session interface in which a workflow cannot say what it actually needs. Each workflow should be run with its own request. The named target should be kept as a real port place, either a COM number or the device itself.

Today CliSession holds a ChosenValues member and exposes it through choices(), so callers mutate shared control values before calling run(Workflows::Workflow). Scanning bypasses that through scan(ScanLimits), which forwards to Workflows::scanModule. For --device, the constructor asks PortMap::numberOf and falls back to PortMap::GivenDeviceNumber when the device has no COM number. The PortMap was also built withGivenDevice so that this fake number resolved. The target is therefore an int that may not be a real COM port, and every workflow sees the operator's choices whether it needs them or not.

I'll replace scan() and the untyped run() with one template run that takes a workflow of the form WorkResult(*)(WorkflowContext&, const Request&) together with its request, and forwards to m_workflows.run. readAtRememberedPlace becomes a ScanRequest with limits.search false, run through ScanModule. m_choices and choices() go away, and context() drops the choices argument to match the new contextFor(window). This is preferable to keeping the choices object and adding more special-case entry points like scan(), because each workflow's inputs become explicit and typed, and the ScanLimits forward declaration is no longer needed here.

The target becomes std::optional<PortPlace>: placeOf(device) for --device, PortPlace(*port) for --port, and empty otherwise. The "no COM number, nothing is remembered" warning now keys on !isComNumber(). port() has to return a mutable PortAccess&, probably because callers take holds on it. Other places also need updating, and probably more than are shown, so I should still check them. Callers of target() that expected an int need a look, and so do callers of choices() and scan(). Tests should check three things: a device without a COM number is targeted as itself, with the warning only when storing. --port yields a COM-number place. readAtRememberedPlace never searches.